The authoring translation test carries its own locale-switching machinery. It saves and restores the locale environment variables, sets LANGUAGE, LC_ALL and LANG by hand, and restarts i18n against the sample catalog folder. Other tests that check translated messages probably need the same thing, and copying it into each one invites drift and subtle leaks between tests. I want this test to switch languages through the project's shared test support for running code in a given language, so that locale handling is defined and restored in one place. The test's expectations must stay the same.

Right now this file defines a TranslationTest fixture. SetUp saves the four variables in kLocaleVariables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) into an array of optionals. TearDown puts them back and calls start(), which restarts i18n from platform::catalogFolder(platform::executableFolder()). The static speak() helper unsets all four variables. An empty language means the C locale, so it sets LC_ALL and LANG to "C". Otherwise it sets LANGUAGE to the code and LANG to "C.UTF-8", then restarts i18n. That is a fair amount of environment plumbing in a test whose real job is checking message text, and it is not reusable.

I'm replacing it with the shared scoped helper from support/language.h, vexlor::testing::InLanguage. Inside the loop I construct it per language, so each language gets its own scope and the previous setting is restored before the next one starts. That makes the fixture unnecessary, so the test becomes a plain TEST. I'm choosing an RAII object over a shared fixture base class because a fixture ties every user to inheritance and only restores state at TearDown. A scoped object restores state at the end of each loop iteration, and any test can use it. The includes for cstdlib, optional, platform/sample_modules.h and text/i18n.h go, since nothing here uses them anymore.

One detail changes. The C locale was spelled as the empty string, and the helper presumably takes a real locale name, so the first entry becomes "C". That string also shows up in the failure message as language "C", which reads better than an empty name. I still need to confirm that InLanguage treats "C" the way speak("") did, falling back to untranslated English, and that it restores the locale variables and restarts i18n on destruction. Otherwise later tests could run in Spanish.

The test itself should still pin down the same thing: for each case, c.said() equals the expected string for C, fr, de and es in that column order. A wrong fallback in the helper would show up as failures in the C column. Leaked state between iterations would show up in whichever language runs next.